The helper that creates the data folder and any missing parent folders currently takes a permission mode from each caller. In practice the folders should always be private to the user, matching how the XDG base directories are made. Letting callers pick a mode invites inconsistent or too-open permissions. The data folder tree should always be created private to the user, with no per-call choice.

Right now `MakeFolders` walks `folder` one '/' at a time, starting after the leading slash. It calls `::mkdir` on each prefix with the caller-supplied `mode`. It skips prefixes that already exist as folders and throws `DataFolderError` with the failing part and cause otherwise. `FillFromInstalled` already passes 0700 for `folder.dir + "page/"`. So the parameter only adds a way for a future caller to create these folders more openly than the XDG convention intends. I'd rather make the policy part of the helper itself: drop the `mode` argument, hard-code 0700 in the `mkdir` call, and say so in the comment.

Existing folders keep whatever permissions they already have, because an EEXIST on a folder still just continues. The umask can still narrow 0700, but it cannot widen it. Error handling stays the same. Every other caller of `MakeFolders` in the file or elsewhere needs a look and must drop its mode argument, or it will fail to compile. A test should create a nested path under a temporary root and check that each newly made level has mode 0700 under a permissive umask. It should also check that pre-existing parents keep their mode untouched.